The SHA-1 and decompression tests carry rows that add no coverage, and some of their lines run past the formatting width the rest of the code keeps to. In the SHA-1 table, the 119- and 120-byte messages check the same padding boundary as the 55- and 56-byte ones, just one block later. The decompression table repeats cases that other rows already cover. I want these tables trimmed to the cases that each pin down something distinct, with comments that match, and the long lines wrapped. Leaner tables are easier to read and to extend when a case does matter.

The SHA-1 test runs a table of messages and their expected digests against each compression function, with every input also fed in any split. The comment says the table covers the length field on either side of a block's end at 55/56, 63/64/65 and 119/120. Since 119 is 64 plus 55 and 120 is 64 plus 56, those two rows land on the same boundary as 55/56, only with one more full block in front. The padding logic only looks at the byte count within the final block, and the extra full block is already exercised by the 64- and 65-byte rows. So the 119 and 120 rows, and their mention in the comment, can go. The 55, 56, 63, 64 and 65 rows stay as they are.

The BitCount test in the same file keeps its four rows unchanged: the carry of the bit count into its high half, and the two cases near 2^64 bits where the result flips to 0. Only the initializer is reflowed, onto two lines of its own with three rows on the first and one on the second, because the old two-line form runs past the width the rest of the file uses. The values, the column order and the loop that resets the state and checks each row are not touched.

The decompression test in the other file gets the same treatment. The empty compressed frame with a limit of 0 overlaps the "first,", "", "second" row, which already passes through an empty frame. Two truncated-frame rows test the same message, so the row cut to half the frame can go, and the remaining one-byte-short row takes the full regular expression. With fewer rows left, the local no_limit constant is not worth keeping, so UINT64_MAX is written directly. I also make the helper compress static, since it is only used in that file, and wrap the long decompress call and the EXPECT lines.

No test gains a new assertion. What I need to check is that each remaining row still hits the boundary or error it was there for: 55 against 56 for the length field fitting in the last block, the three rows around 64, and in decompression the empty input, the truncated frame, the unknown frame descriptor, the listed-size overrun and the patch with a prefix. Every suite should still pass for each compression function after the trim.